Probing audio files for tags and properties, and extracting embedded cover art, open the files in a way that can request write access. A library scan only reads, so it should never ask for write access to a user's music. It also needs to keep working on read-only files and folders, and to report cleanly when a file cannot be opened.

Right now probeWithTagLib builds a TagLib::FileRef straight from the encoded path with the second argument set to true. That argument is about reading audio properties, not about access, so FileRef opens the underlying file however TagLib does by default, which can mean asking for write access. readEmbeddedCover does the same, passing false for properties since it only needs the picture frames. The fix is to give both functions a read-only TagLib::FileStream and build the FileRef from that stream. FileRef has no read-only flag of its own, so supplying the stream is the clear way to control how the file is opened. The stream is declared before the FileRef, so it outlives the ref and is only torn down after it. If the stream fails to open, the probe returns false and the cover reader returns an empty CoverImage, the same as the existing isNull/isValid failure paths.

I also need to include tfilestream.h. Tests should check two things. First, probing a file whose permissions are read-only still returns tags and audio properties. Second, cover extraction works on such a file. A missing or unreadable path should fail cleanly rather than crash.